The pipe catalogue reader trusts any finite number. A damaged or hand-edited catalogue file can hold a negative roughness, a size whose inner diameter is not positive, a DN too wide for the segment table's four-digit column, or sizes repeated or out of order. The editor would never store any of these, yet the calculation uses them. The size dialog and the type editor also have no upper limits. Loading a catalogue should apply the same rules the editor uses, and name the record and size at fault. Both dialog and file should refuse absurdly large values.

Today the editor checks values only where they are typed. SizeFromDialog refuses DN ≤ 0, De ≤ 0, E < 0 and Di ≤ 0, each as its own UserError. SavePipeType refuses a roughness below 0. ParsePipeCatalogue is much looser. It checks the record length, the record count, the name length, N within 0..40, the GBK name, and that the roughness and the first N size values are finite numbers. A record that passes those checks goes straight into the calculation, even if the editor would have refused to save it. Nothing anywhere puts a ceiling on DN, De or K.

I want a single statement of what a storable size and a storable roughness are. SizeFault returns the reason a size cannot be stored, naming the field, or an empty string. It refuses DN ≤ 0 or DN above LargestNominalDiameter (9999, the largest DN the segment table's four-wide DN column holds). It refuses De ≤ 0 or De above 10000 mm, E < 0, Di ≤ 0, and Di above De. RoughnessFault refuses a K below 0 or above 100 mm. SizeFromDialog and SavePipeType throw these reasons with "！" appended, so the dialog keeps its current wording for the old refusals. The reader calls the same two functions. I could copy the comparisons into decodeRecord instead, but then the editor and the reader would drift apart. The point of the change is that a file holds nothing the editor would not write.

I write the comparisons in negated form, such as !(De > 0) and !(K <= LargestRoughness), so that a NaN fails them. In the dialog, Di is De − 2E with E ≥ 0, so it can never exceed De there. A record read from the file probably carries its own Di, though, and the Di > De check matters for that case. The upper limits are inclusive: DN 9999, De 10000 and K 100 are all accepted.

The reader also has to check order. SortPipeSizes keeps the editor's sizes ascending by DN, and the editor keeps one size per DN. So decodeRecord requires each DN to be strictly greater than the one before. I refuse the record rather than sort it quietly on load. A file out of order is damaged, and silently repairing it would hide that. Each message names the size by its position and DN, for example 第2个管径（DN50）, so a user can find it in the file.

Other code needs a look too. ReadPipeTypesCsv has its own range test, with lower bounds only. It should probably share these functions so that an import cannot bring in what the reader would then refuse. The segment calculation is getting its own bounds on temperatures, flow, load, length and counts, and those should stay consistent with these limits. The header comments for ParsePipeCatalogue, SizeFromDialog and SavePipeType need rewording to point at the shared checks.

Tests should cover the following. A catalogue record with K above 100 is refused, and the message names the file and the record. So are a record with a DN of 10000, one with Di above De, one with two equal DNs, and one with a descending pair. A record at exactly DN 9999, De 10000 and K 100 loads. The dialog still gives "管道公称直径必须大于0！" for DN 0. It now refuses De above 10000. SavePipeType with a roughness of 101 is refused and leaves the file unchanged.